A client that pipelines many requests on one connection can hold its event loop for as long as it keeps the requests coming. Today the loop pumps that connection until it has nothing left to answer or its socket would block. Meanwhile every other connection on the same loop waits, and so do accepts, stop requests and timeout checks. I want a connection with a long backlog of pipelined requests to get a bounded share of each loop turn. Its remaining work should continue after the other connections have had their turn. One busy client must not starve the rest of its loop.

At present `connection_pump` loops: it flushes a pending answer, moves to the next request, and repeats. It only returns PUMP_WAIT or PUMP_CLOSE. In `run_loop`, each epoll event calls the pump once and ends the connection on PUMP_CLOSE. So a connection whose socket keeps accepting writes and whose input keeps holding whole requests stays inside one pump call indefinitely. Nothing in the loop body runs in the meantime.

I'll cap the work per turn at a few finished answers, ANSWERS_PER_TURN, and have the pump return a new PUMP_AGAIN when it stops early with work left. Before returning, it calls `set_deadline` so the connection's timing is left consistent. I can't count on epoll to bring the connection back. The leftover requests are already in the connection's buffer and the socket may be writable again, so no new edge or event may arrive. The loop therefore keeps its own intrusive list, `ready`, linked through `ready_next` with a `queued_ready` flag on Connection. Using the flag means enqueueing is O(1) and never doubles up. Each pass serves the epoll events first. Then it detaches the ready list and gives each entry one more pump. If a connection returns PUMP_AGAIN again it is requeued onto a fresh list, so the pass always ends. While the list is non-empty, `epoll_wait` uses a zero timeout instead of 250 so the leftover work isn't delayed.

There are two edge cases. First, a connection already queued can also show up in this pass's epoll events. I skip pumping it there so it doesn't get two shares, because its turn comes from the list. Second, a connection can be ended while it is still queued, for example through `end_connection` on some other path. `end_connection` has to unlink it from the ready list first, or the list would point at freed memory. A linear walk there is acceptable because the list is short and this case is rare.

A test should pipeline many requests on one connection and check that a second connection on the same loop gets answers before the first one's backlog is finished. It should also check that every pipelined answer still arrives, in order. Finally, it should close a connection while it is queued and confirm the loop keeps running.